The server can now keep solutions in PostgreSQL as well as in its SQLite file, but the test harnesses that start a real server always pass only a data directory. They also read the database straight from the SQLite file inside it. So the integration and fault tests can only exercise SQLite. The wanted outcome is that these tests can run against either store without each test knowing which one is in use.

Today this harness builds the server's command line with a fixed `--data` pointing at `m_dataDir`. It reads back what the server stored through `DatabasePath()`, which joins the data directory with the SQLite file name, and opens a read-only `QSQLITE` connection with a 2000 ms busy timeout. The fault test has its own copy of the same reader, with a 5000 ms timeout and a path it builds itself. Another harness repeats the `--data` argument list as well. With the server now taking a `database` option, either empty for SQLite or a postgresql URL, every one of these places would need a branch. I'd rather not scatter that logic.

So I put the choice of store in a shared test helper, `TestStore`. `Arguments(dataDir)` gives the server arguments for whichever store the run uses. `Reader(dataDir, connection)` hands back an unopened QSqlDatabase that reads beside the server. Callers keep calling `open()` and removing the connection themselves. `DatabasePath()` goes away, and `savedTexts` takes the data directory instead of a file path. The busy timeouts now live in the helper. Tests that need a fresh PostgreSQL store call `VERDANTIS_PREPARE_TEST_STORE()` in `initTestCase`. Running the suite once per store should show that acknowledged saves and relayed records survive a killed server either way.